The remote configuration class is a grab-bag. Consent-related getters such as the DMA-region flag, core platform services and data controls sit next to experiment-snapshot handling and engine hooks on one flat interface. These should be grouped so callers reach consent values through a consent-focused view. The upload metadata code has to keep producing the same consent fields.

Right now `addIdentifierAndConsentFieldsToMetadata` fills an `APMBundleConsentConfig` by calling `isDMARegion()` and `corePlatformServices()` directly on the remote config, but only when one is present. When it is missing, the defaults are passed to `APMSetConsentFields`. The remote config is being split so that consent values live behind `consent()` and experiment handling behind `experiments()`. The flat getters probably go away, so this call site has to move to `remoteConfig->consent().isDMARegion()` and `consent().corePlatformServices()`. I keep the null check and the default-config path exactly as they are.

Other callers need the same update: the TCF client, the deep-link reporter and the upload controller, which also reads `dataControls()`. Values should be unchanged. A test should build metadata with and without a remote config and check that the DMA-region and core-platform-services fields match what the config reports, or stay at their defaults when there is no config.